The server cannot easily tell which parsed control commands belong to the broker front. It needs to route every broker verb (drop, fill-first, duplicate, delay, refuse inserts, withhold, refuse queries, status, next day, state, sessions) to that front. It should do this reliably without each caller keeping its own list.

Today parseControlCommand turns a line into a ControlParse with a ControlVerb, but nothing classifies that verb by owner. So the server would have to spell out the broker verbs itself wherever it dispatches. A list like that drifts as verbs are added. I'll put a single predicate next to the parser, declared in the header with a short note that the server hands these verbs to its front. It is a switch over the BrokerDrop, BrokerFillFirst, BrokerDuplicate, BrokerDelay, BrokerRefuseInserts, BrokerWithhold, BrokerRefuseQueries, BrokerStatus, BrokerNextDay, BrokerState and BrokerSessions cases, returning true, with a default of false.

I could tag verbs with a numeric range or a prefix check, but enum order is fragile, and an explicit switch reads plainly. The cost is that a new broker verb must be added here too. A test should check that each broker verb yields true and that a few non-broker verbs yield false. The server's dispatch still needs a look to use the predicate.